Two UI test programs, the screenshot tool and the session test, each carry an identical class that stubs out the file dialogs so that they are always cancelled. The duplication should go: both tests should share one definition of this stub, so that it cannot drift between them.

The screenshot tool defines NoFileDialogs in its anonymous namespace as a subclass of nutrient::FileDialogs. openFileName and saveFileName return an empty QString, and rememberSaveName does nothing. The session test has a byte-for-byte copy of the same class. If FileDialogs gains or changes a virtual, both copies have to be fixed by hand, and they could end up stubbing different behaviour. I am moving the class into a small shared header that both tests include. Because it lives in an anonymous namespace in each file today, the shared version should be a plain class defined inline in the header. The probable name is nutrient::FileDialogs-derived NoFileDialogs, unchanged, so the call sites stay as they are.

The header needs to include whatever declares nutrient::FileDialogs. The test build probably has to list the header's directory on its include path, and that needs a look. The behaviour must stay the same: open and save return empty, so that every dialog counts as cancelled. A build of both test targets plus their existing runs is the real check that nothing changed.